EPUB import drops every section marked as a title page or half-title page. Some books put real text there, such as a note about a preface or an editor, and that text is lost. Title pages that only repeat the title and authors should still be dropped. Title pages that say more should be kept.

Today isLeftOutType treats titlepage and halftitlepage like imprint, colophon and copyright-page. Any element carrying one of those epub:type values is marked leftOut at its start tag and skipped whole, whatever it says. That is right for a page holding only "A Small Book by Someone", but wrong when the page adds a subtitle or an editor's note. Whether a title page can go depends on its words, so I can't decide at the start tag. I'll flag the element as a title page when it opens. When it closes, I'll collect the words of every text node under it and drop it only if all of them appear among the book's title and author words, plus "by". The caller builds that set from the package metadata and passes it into readEpubDocument.

Text nodes have to be split separately, because an element boundary ends a word even where no space does. Comparison should be on lower-cased letters and digits. If the set is empty, which is the default, every title page with text stays, and I think that is acceptable. The existing test where a titlepage holding only the title is dropped should still pass; probably that test case's document ought to pass matching title words. The new test should show a titlepage with an h1 and an extra paragraph kept in full, ahead of the body text.